The road test for simulated lines runs the CMP phase-velocity road only on a member that has one or two shots. On such a member it is marked as not meeting the simulator's c(f), because the pairs of one CMP beat with the direct and head waves. Nothing checks whether the road reaches the true curve when the member lies among many shots of a line over the same spread, which is how users actually run it. I want the test to also run the CMP road on such a member and require that its curves meet c(f) there. That keeps the road from silently drifting.

In EveryRoadTakesAMembersShotsAndStartsAsDeclared, each member of the simulated line is listed, then every Road in the table is run in order. Each Road has a name, a list flag, a run lambda and a truth flag that says whether its curves must meet the simulator's c(f). The CMP row answers CCmpPhaseVelocityDlg, sets the maximum frequency to 25 in CPhaseVelocityCurveDlg, runs kGroupCmpDispersion, and returns setCurves(). It carries truth = false. The comment on the struct explains why: a CMP of one or two shots follows that shot alone, and the body-wave beating is not averaged out. It leaves 5-58 % of the points near c(f).

That leaves the CMP road untested against the truth in the case it is built for. A CMP takes two pairs per shot, and the 10-15 % pull from the direct and head waves only averages out when many shots feed each bin. So I want a second CMP row that runs on the same member after more shots have been written onto the line, and that one should keep truth = true.

I'll add an amongShots flag to Road, defaulting to false, meaning "from this row on, the member sits among a line's shots". In the per-member loop I keep a local amongShots. The first time a row with the flag comes up, I write thirty extra shots with shooter.WriteShot into the line directory as shot01.sg2 to shot30.sg2. Fifteen go on each side, 3 m apart: the first side sits at -5 - 3k for k from 1 to 15, and the second at 51 + 3(k-15) for k from 16 to 30. Each gets its own seed, 10 + k, so the noise differs between shots. After writing them I call ListTheLineLoosely() again and assert that dataLoaded is still 1 for the member. That way the extra shots change the line around the member without changing what is loaded for it.

Because the shots persist once written, every row after the flagged one also runs with the member among the shots. That is why the flag means "from this row on". I place the new row after the SPAC rows and just before the "Phase velocity-frequency transformation" row. That keeps all the earlier rows on the original one- or two-shot setup. Rows after it still need a look to make sure they tolerate the extra files. The CMP run body is now needed twice, so I lift it into a shared cmpCurves lambda rather than copying the dialogs and the command. The old row becomes {…, cmpCurves, false, false} and the new one {…, cmpCurves, true, true}.

One edge case is the reference pass: the loop also runs a member "(alone)". The extra shots are written per member iteration, guarded by the local flag, so each iteration writes them once. Whether a later member iteration re-lists a line that already holds shot files probably needs a check, though the filenames are fixed, so they would be overwritten rather than multiplied. The leading comment and the Road comment also need updating. They should state that the curves must meet c(f), and that the member among a line's shots gets 95-100 % of its points within 5 % of c(f), against 5-58 % for one or two shots.

The test should pin down two things: the CMP road among the shots reaches c(f) under the existing truth check, and the member's loaded data count stays at one after the shots are added.